A saved backup profile remembers its recorder only by its position in the device list. When recorders are added or removed, reopening the profile quietly selects whichever recorder now sits at that position. The profile should remember the recorder by its stable name. Opening it should pick that recorder. If the recorder no longer exists, nothing should be selected and the log should say so.

Today ButtonOpenClick calls selectDevice(load.profile.Device), which is a bare index, and writeProfile stores only Device->currentIndex(). A profile therefore points at a slot rather than a recorder. The CLI already has stable names in NamedRecorders, and FindRecorder and RecorderNameAt are in the recorder-names workflow unit. The profile struct seems to carry a DeviceName field as well. I'll move NamedRecorders out of the CLI drive commands into the recorder-names workflow unit so the form can use it too. writeProfile will then also store RecorderNameAt for the chosen index. On open, a non-empty name is looked up with FindRecorder and the name wins over the position. An empty name, as in older profiles, falls back to the index. If the name matches no recorder, I'll select index -1 and log the lookup error after "<<< ". Falling back to the stale index would bring back exactly the silent wrong pick I'm trying to fix.

The profileCommands test should pin down four things. Saving writes DeviceName "default". "Device=7" with "DeviceName=default" selects index 0. "Device=0" with "DeviceName=gone" selects -1. The log contains "<<< no recorder 'gone'".